After a stop request (Ctrl-C, SIGTERM), the tool already skips progress lines when standard output would block. Error and hint messages on standard error get no such care. If stderr is a pipe nobody reads, or a terminal held with Ctrl-S, one such message can wait forever. The run then never shuts the device down and never ends. Once a stop is requested, messages that would block on stderr should be dropped as well.

Today output_blocked() polls only STDOUT_FILENO for POLLOUT with a zero timeout, and print_progress uses it to drop lines after a stop. Every other message goes straight through fprintf(stderr, ...): USB errors, hints, the silence notice, save and directory failures. After a signal, one of those can hang on a full pipe, and nothing interrupts that write. The simplest fix is to give output_blocked the stream to test, polling fileno(stream). The Windows version takes the argument and still answers false. On top of that, a printf-like print_error does the same stop-and-blocked check on stderr before calling vfprintf. I give it a format attribute so the format checking fprintf had is kept.

Every fprintf(stderr, ...) call site then switches to print_error, and the existing stdout test passes stdout explicitly. A new end-to-end test should pin the stderr case. It blocks stderr, sends SIGTERM after the second frame is saved, and expects exit status 128+SIGTERM, the three frames, and the full shutdown call sequence ending with a read on 0x82 after the end command.